Tests that wait for asynchronous results, such as audio playback or recording finishing, currently have no shared way to wait for a condition with a time limit. We want one helper that waits until a condition becomes true or a deadline passes, so tests neither hang nor flake.

This header gathers test utilities: reading WAV files into PcmAudio, finding an onset after silence, and converting between frames and microseconds. Nothing here helps a test wait for something that happens asynchronously. Tests probably sleep for fixed amounts or loop by hand, which is slow when the result comes early and flaky when it comes late. I'll declare within(), taking a std::chrono::milliseconds budget and a std::function<bool()> condition. It polls every few milliseconds and returns whether the condition held before the time ran out, so the caller can assert on the result. That needs <chrono> and <functional>. A std::function keeps the header light compared to a template, and lambdas with captures still work.

On edge cases, the condition should be checked at least once even with a zero budget, and probably once more at the deadline so a late success still counts. If some code under test depends on Qt events, a plain sleep won't deliver them. I need to check whether the implementation should process events while it waits. Tests should cover three cases: an already-true condition returns true immediately, a never-true condition returns false after roughly the budget, and a condition that becomes true partway returns true.